The device classification type and its manager, DeviceType and GuiManager, live at global scope alongside engine, os and other namespaced code. That invites name clashes and hides which layer they belong to. They should be moved into a device namespace. The menu parsing, the menu model, the app controller and the tests should refer to them by their qualified names, with unchanged behaviour.

deviceTypeFromString maps words like "notiphoneshort", "iphonelong", "ipad", "any" and "iphone" to DeviceType values through firstMatch. It falls back to DeviceTypeNone with the "device type" label, then casts the int result back to DeviceType. Everything else uses the unqualified names too: the MenuElement default, the AppController calls, and the tests. Once DeviceType and GuiManager sit inside a device namespace, each of those spots has to qualify its uses. I prefer writing device:: at each use over a using-declaration in the headers. A using-declaration would undo the point of the move for every file that includes them. The parser's header declaration has to match the definition's new return type.

Nothing in the mapping changes. The word order stays as it is, so "notiphoneshort" is still tried before "iphoneshort", and the fallback is still DeviceTypeNone. The static_cast only changes its target name. The enumerators stay unscoped, so they still convert to int for firstMatch. The tests should keep proving this. The menu loader test should still show the same elements per screen size and log "#Error: No device type found for name: watch". The GuiManager class test should still reject out-of-range values such as -1, 8 and 100. Any other users of these names elsewhere in the project probably need the same qualification and still need a look.